The sequencer window currently opens as a free-standing top-level window. It gets its own task-bar entry and is not tied to the synthesizer window. It should belong to the synthesizer window and stay out of the task bar, so the two behave as one application. It should keep a resizable frame, a minimise button and a close box, with no maximise button and no stay-on-top behaviour.

Today SequencerWindow constructs its QWidget base with a null parent and Qt::Window plus customised title, minimise and close hints. Being parentless and a plain window, it has no owner, so the window manager treats it as an independent top-level window and the task bar lists it separately. The synthesizer pointer is only stored in m_synthesizer and used to read its outer height at load. Setting the synthesizer as the widget parent gives ownership. However, a parented Qt::Window still gets no transient-for hint on X11. Qt sets that hint for dialog-type windows, and task bars leave transient windows out. So I switch the type to Qt::Dialog and keep CustomizeWindowHint with the title, minimise and close hints. That should keep the maximise button absent while the frame stays sizable. Tool or SplashScreen types would be wrong here, since they change the frame and lose the minimise button.

The constructor comment and the header comment on the synthesizer parameter should say that it now owns this window. In the test I check that parentWidget() is the synthesizer, that isWindow() still holds and that windowType() is Qt::Dialog. I also check the flag set: minimise and close present, maximise and stay-on-top absent, and minimumSize still (0, 0) so the window stays sizable. A child window can be shown even when its parent is hidden, but makeToneAndOpen should still show the synthesizer before it clicks the buttons.